In the reader, clicking a seal's stamp on the page, or choosing "查看详情" on its bar, should open the seal details dialog at that seal. Tests for this need to inspect a modal dialog and close it with one of its own buttons. Today the shared dialog helper always calls accept(), so a test cannot check that a button really closes the dialog.

WhenShown currently lives in the reader test file's anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, and once a dialog of type T turns up it runs the inspect callback, marks seen and calls accept(). I want to move it into the shared test header so that other test files, probably the browser view and click tests, can use it too. The header needs QApplication and QTimer included for that.

The one change in behaviour is that I only call accept() when the dialog is still visible after inspect has run. When inspect closes the dialog with a button, for example by clicking one, calling accept() again is probably harmless for the dialog. But it hides whether the button worked: a broken button would still look closed because of our accept(), so a test could pass falsely. Keeping the polling approach is deliberate, because a modal exec() blocks the test body. The existing reader tests should behave the same as before, since their inspect callbacks do not close the dialog.